When a two-bone IK target or pole contains NaN or infinity, the joint solvers can return rotations full of NaN, which then spreads through the pose. For a non-finite target or pole, the solvers should leave the chain as it is and return identity rotations, the same as for other degenerate inputs.

In `arc`, the only guard is `la < 1e-6f || lb < 1e-6f`. A NaN length fails both comparisons and goes on. An infinite length also passes, and dividing by it gives zeros or NaN, so the returned quaternion is garbage. I write the test in the negated form, requiring both lengths to be at least the threshold and finite. NaN then fails it by construction, and infinity is caught by `std::isfinite`. `limitedArc` probably builds on `arc`, so it should pick up the identity result too. I still need to check that.

In `twoBone`, a NaN distance makes `d > 1e-6f` false, so the code quietly falls back to the `end - upper` direction. An infinite target divides to NaN. Neither case is handled on purpose, and the pole is never checked at all. Right after computing `d`, I return the untouched `r` if `d` or the pole length is not finite. This matches the early returns already there for degenerate chains. The test runs a NaN target and an infinite target through `twoBone` and `limitedArc` and expects identity quaternions.